The block tests have no check that a test leaves no bios or buffer heads behind, and some of them do leak. The I/O tracking helper holds a bio reference it never needs, so its bios are never freed. A file system test takes a block device reference it never drops. The queue-function swap test destroys the old hook while a bio is still running inside it, and installing the new hook overwrites the handler that bio is executing. I want every block test to fail when it leaks, and hooks to be swappable while a bio is in flight.

Today queue_hook keeps a single static handler, current_, and installs one static trampoline, call, as the queue's make_request_fn. That works for one hook at a time. In swap_of_queue_function_affects_later_bios_only the writer's bio is parked inside old_fn, waiting on go_on, when the test resets the hook and builds a new one. Building the new hook assigns a new lambda to current_, which destroys the std::function the parked bio is still running in. The captures it touches after waking are then no longer valid. Separately, tracked_io calls bio_get on top of the bio's own reference, but its destructor puts only once and the completion does not put. Each tracked bio therefore stays live forever, and nothing notices.

The queue function is a plain function pointer and cannot carry state. So I give each live hook its own slot in a small static array of handlers, and I instantiate a templated call<n> per slot as a fixed table of trampolines. A hook's constructor takes the first empty slot, and its destructor restores testbed::disk::make_request and then empties the slot. The array has three slots and the search does no bounds check, so no test may hold more than three hooks at once. The destructor always restores the disk's own function, not the previous hook's. The swap test therefore keeps both hooks until the writer has joined, and releases the newer one first. I also drop the extra bio_get, so the completion's single reference belongs to tracked_io.

For the leak check I add a block_test fixture over testbed::KernelTest. Its TearDown expects emu::live_bios() and emu::live_buffer_heads() to be zero, and then chains to the base TearDown. All block test fixtures move onto it. While doing so I fix the file system test that calls bdget twice but bdput once, by holding a single reference. That check only guards bios and buffer heads, but the fix is cheap.